The worker cannot be built or run on Windows. The scratch-file read calls POSIX functions from unistd.h, and paths are passed to file streams as plain narrow strings, so names with non-ASCII characters are not handled the way other platforms handle them. Reading the job's scratch file should work the same way on Windows as it does elsewhere.

ReadScratchFile opens JobScratchFilePath() with an ifstream built from the raw string. When the open fails, it calls ::access(path, F_OK) to tell a missing file, which counts as an empty page, from a file that exists but cannot be opened, which is a local failure. That is the only reason unistd.h is included, and access does not exist on Windows. I am replacing it with std::filesystem::exists and an error_code overload so it never throws. Both the open and the existence check go through NativePath, which is the conversion used elsewhere, so a UTF-8 path becomes the platform's native form. A bare std::filesystem call on the narrow string would misread non-ASCII paths on Windows.

One edge case: exists() with an error_code returns false when the check itself fails, so an unreadable file in an inaccessible folder would count as readable and produce an empty page. That is close to what access did. Tests should cover both outcomes: a missing file gives readable = true with empty text, and a file that exists but cannot be opened gives readable = false.